The paper-type layout dialog and the label catalogue reader each work out, separately, how far a grid of labels reaches across the paper. Two copies of the same arithmetic can drift apart, so a template the dialog accepts might be judged differently when the catalogue is read. The grid-extent rule should live in the template model, with one definition both sides use.

Today the numbers header declares TLAYOUTVALUES and FNLABELSFIT beside the unit helpers. FNLABELSFIT widens everything to 64 bits and computes (size + gap) * count + margin − gap for each axis, then compares that with the paper width and height. The catalogue reader's read() computes the same quantity inline as offset.mu + n * (label + gap) − gap in qint64. The formulas agree, but nothing ties them together, and the fit rule is about the grid, not about reading edit boxes. So I am moving the grid value and its extent into the template model, probably as a small per-axis type holding offset, label size and gap with an extent(count) method. The catalogue reader then calls that method, and the two dialog sources that used FNLABELSFIT and TLAYOUTVALUES need to include model/Template.h.

The header's comment loses its mention of the fit test, and the definition leaves the numbers source. The 64-bit widening has to stay. The comment on the old code says that a sum of two 32-bit lengths times a 32-bit count stays below 2^63, so large counts or sizes cannot wrap round into a small extent. Tests should pin down that the new extent gives exactly what both old expressions gave, including when the extent lands exactly on the paper size (which still fits), when the count is zero, and for values near the 32-bit limit.